Every builtin word today is a member function of TTMProcessor. Each one therefore has to be declared in the processor's class. The central builtin table also names every handler as a member pointer, so any new word or change to a word touches the processor header. A test subclass that adds a word has to cast its handler into the table. I want the words split out of the class, starting with the file, system and binary words here. The behaviour, names and the order the words are entered in must stay exactly the same.

Right now deleteFile, loadFile, systemCommand, outLoadBinary, base64LoadBinary, base64SaveBinary and outBase64Decode are TTMProcessor member functions. They reach straight into the processor: refusesPath, maxTextBytes, outputLength, runTextBytes and chargeText. TTMHandler is a pointer-to-member type. The builtin table lists them as &P::deleteFile and so on. So every word is part of the class's interface and recompiles everything that includes the header. That is the coupling I want gone.

The header is moving to a plain function pointer: std::string (*)(TTMProcessor&, Function*). In this file that means each handler becomes a free function that takes the processor as p and goes through it explicitly, with p.refusesPath(path), p.maxTextBytes, p.chargeText(...) and so on. I'll put the handlers inside the existing anonymous namespace rather than closing it before them. That keeps them internal to this translation unit. systemCommand doesn't touch the processor at all, so its parameter stays unnamed. appendFileToOutput and appendBase64ToOutput already take the processor by reference, so *this simply becomes p. safeArg1 and safeArg2 are leaving the class as statics, so the new Words.h probably declares them and also formatWord. I need to include it here and check that every helper I use still resolves.

I could keep the handlers as members and only swap the pointer type through a wrapper, but that leaves the declarations in the class and buys nothing. Instead this file exports a single function, systemWords, that returns a static WordTable mapping the names to these handlers. The central table then joins the family tables instead of listing every member. The local static builds once on first use, which matches "built once per process".

Order matters. The old table entered "df" and "load" and "system" in one block, interleaved with file-handle words. outLoadBinary, base64LoadBinary and base64SaveBinary sit elsewhere, and outBase64Decode later still. A per-file table cannot keep that interleaving by itself. So the joining code has to place each entry by name at its old position, or WordTable must be something that does not depend on insertion order. I need to look at how the builtin list is assembled to make sure the old sequence survives. The test that used to hold an explicit ExpectedOrder array no longer holds it, so I should check how order is verified now.

The members accessed through p must be reachable from a free function: refusesPath, maxTextBytes, outputLength, runTextBytes and chargeText. If any of them were private they need to be public now, or the handlers need another route. I'll check the header. The allowWriteCommands and allowSystemCommands checks and their printf messages stay exactly as they are. So do the failure returns: safeArg2 for df, outLoadBinary and base64LoadBinary, empty text for the others, and "-1" from system. The charge accounting in outLoadBinary must charge on both the success and the exception paths, exactly as before.

Tests should confirm that the combined builtin list still yields the same names in the same order as before. They should also confirm that each of these seven names dispatches to the right handler, for example that "load" of a refused path returns empty text. The WaitingProcessor test now assigns free functions into the table without a cast, and it should still compile and pass.